When the corbel tool's init or save subcommand runs against a root whose configured database cannot be opened, it should fail cleanly. It should print a single-line "corbel: " error saying the framework did not start, and exit with code 1, like every other failure.

The test FailuresAreOneLineWithExitCodeOne already checks that a range of failures print exactly one line starting with "corbel: " and exit with 1. It does not cover the case where the framework itself cannot come up. When root/data/connparams.txt points the shop connection at a SQLite file under a directory that does not exist, I expect init and save to fail during framework startup. What they print and return there still needs a look. Probably the startup failure is reported through a different path, or with more than one line, or without a clear cause.

I want a single, consistent message containing "the framework did not start", produced wherever both subcommands start the framework, so they report it the same way. The test should write that connparams line, then run init and save against Root(). For each it should assert exit code 1, that the message appears, and that stderr has exactly one newline, so extra diagnostics from the database layer cannot leak through.